Document windows forget their per-document state. Caret position, bookmarks, folding and the preview's file are not restored when a window is filled, and not saved when it closes. The preview's temporary copy of the document is also left behind on close. Reopening a file should bring back where the user left off.

Today TChildForm::LoadSettings is empty, and FormCloseQuery decides CanClose, resets ApplicationClosing and raises document_close, among other steps. Nothing reads or writes a document's memory, and nothing cleans up the preview copy. The parts that own that memory and the preview are built later, so the window class cannot call them directly without a dependency going the wrong way. I follow the pattern the header already uses for late-bound services: std::function hooks that default to empty. LoadDocumentMemoryHook is called from LoadSettings. SaveDocumentMemoryHook takes a SkipFolding flag so a later caller can save without folding. RemovePreviewFileHook is called on every close query.

The ordering in FormCloseQuery matters. Preview removal happens whatever the answer. Saving memory happens only when CanClose is true, and before the document_close signal. The hooks also have to be defined in the implementation file and cleared in ResetDocumentManagerState so tests start clean. A test should check three things: with no hooks set, nothing breaks; the preview hook fires even when closing is refused; and save fires with SkipFolding false only when CanClose is true.